The menu is the only place that turns a skin's folder name into a loaded skin or a readable reason why it failed. Other places that need to load a skin by name, such as a board being reopened, would have to copy that logic. That logic checks that the name stays inside Skins, reads the skin, and builds a message. One shared way to load a named skin is wanted so every caller behaves and reports alike.

Right now frmMenu::readChosenSkin does everything inline. It checks skins::isSafeSkinName on the folder name and calls readSkin on skins::skinFolder if the name passes. Otherwise it makes a SkinProblem with an empty file and the reason "is not a folder inside 'Skins'". On failure it picks between the "its name" wording and skinProblemText, then shows a warning box. The checking and the message are tied to the menu's dialog, so nothing else can reuse them.

I'll move that block, unchanged, into the skin loader as readNamedSkin. It takes the program folder, the folder name and the display name, and returns the skin, with the message put into an out QString. The message box stays in the menu, because other callers may not want a dialog. readSkin will also record the folder name on the SkinImages so that a loaded skin knows which folder it came from. Tests should pin down both message forms, the unsafe name and the bad file, and that a failure still leaves the menu untouched.